Preparing a shake accepts any playback range that ends at or after its start, however long it is. A typing slip such as an end of 1e15 instead of 1e3 leaves the tool sampling for days while memory grows. Ranges longer than ten million frames should be refused with a single clear warning. Nothing else should be touched, just as an invalid range is handled today.

Today prepare_shake reads the playback bounds and turns them into whole frames. It rejects the range with a warning only when the frames are missing or the end is before the start. Otherwise it passes the range straight to frame_span, which builds every frame from first to last. Nothing stops a span of a quadrillion frames. I want a second guard right after the invalid-range check. It should reuse the same early-return shape so the host sees the same operations: two obj_exists calls, playback_min, playback_max, then one warning. The warning should say the range is too long and state the limit. The limit belongs next to frame_span as a shared constant set to ten million.

The obvious test, last - first + 1 > limit, can overflow. Bounds such as -9e18 and 9e18 both fit in a Frame, but their difference does not. So I compare first < last - (limit - 1), which is the same as counting more than the limit. That subtraction can only underflow when last is within limit - 1 of the minimum Frame. In that case first, which is at least the minimum and no greater than last, can't be that far away, so I skip the comparison there. Tests should cover 1 to 1e15, -9e18 to 9e18, and the exact edge 0 to 10000000, which is one frame over the limit. Each should give the exact message and leave nothing touched.